When the user switches the interface language while the calendar panel is open, the month and weekday drop-downs, the composed labels and the icon tooltips keep the old language. They should turn to the new language and still show the same day. A name the user typed that names no entry should stay as typed.

Today CCalendarPanel::FillLists builds the combo lists from the string table once, and the view copies them into its drop-downs only in CreateControls. The icon tooltips are also set only then. So a later language change leaves the lists, field texts and labels in the language the panel started with. Just calling FillLists again would not do: the field texts would still hold old-language names that the new lists no longer match. My plan is a panel method that reads the form and records each text's 1-based place, found case-insensitively, in its old list, for both the current text and the last legal one. It then refills the lists and writes back the entry at that same place, so an illegal entry maps too. A text that names no entry stays as typed. After that the weekday and Republican labels are composed again.

The view should not poll the lists. FillLists will bump a lists revision, and the view refills its combos, with signals blocked, only when that revision has changed, for instance from WriteForm. The view's changeEvent will handle LanguageChange and retranslate the tooltips. A test should switch English to French and back on days across the eras. It should check that every field equals what a fresh panel shows for that day in that language, and that the Gregorian month list starts with "janvier".